While a word is being spelled, the spelling board gives no learning help. It does not show the word's phonetic or meaning, and once the word has been heard there is no way to hear it again. Both helps are wanted as options the host can turn on. That lets learners see what they are spelling and replay the word on demand.

Today TSpellGameType reports its tiles, slot shake, cue and veil to the painter through TBoardView. The rules object can already say a word as it comes, through SetListenFirst, and again through SayAgain, but the board never exposes either. I'll add two host switches. SetShowMeaning drives a meaning line built from the current word's Pronunciation and Meaning. SetListenFirst forwards to the rules and enables a say-again button beside the slot. Both switches default to off, so existing hosts see no change.

The board view interface grows MeaningLineOn, MeaningLine, SpeakerRect and SpeakerHovered. MeaningLineOn is reported separately from the text, so the painter can keep the row reserved while the text is empty (paused, between words) and listed words don't jump. SpeakerRect returns an empty rect unless listen-first is on and a word is being spelled. Painting and hit-testing share that one rect, and clicks on it call SayAgain before any tile handling. Hover sets the pointing cursor and a tooltip. The painter's back cache must key on the meaning text too. Tests should pin these down: empty line and rect when the helps are off or nothing is being spelled, a meaning-only line when the phonetic is blank, and that a click on the button calls SayAgain and does not pick a tile.